Closing the program and its two companion windows misbehave. If the window manager asks the main window to close again while the closing window is already up, that second request is not simply turned down. A session logout has no proper path: one that may ask should show the closing window, and one that may not should close at once. The caption colours are fixed, so they are hard to read on a dark palette. The about and closing windows are loose top-level windows rather than modal dialogs kept above the main window. All of this should behave as users expect, and tests should pin it down.

The close test today shares one set of windows, taken from the fixture, across its rows. It records only whether the closing window appeared at all, and it checks that the main window is hidden straight after the request returns. That works only because closeEvent runs the closing window's exec inside the event and then accepts. I am moving the answer out of the event: closeEvent will ignore the request, queue a call that runs the closing window, and close for real only once that call is done. With that, the main window is still visible when the request returns. The test has to wait for it to go, and the link test, which also ends by closing the main window, needs the same wait.

Why queue rather than keep a flag inside the running closeEvent? A request that arrives while the closing window's nested loop is running must find the main window not yet closing, so that the same closeEvent can turn it down. I want to test this the way a window manager really sends it: a QCloseEvent sent to main.windowHandle(), not to the widget. The test then expects the event to come back not accepted, and expects both windows still visible. It counts how often the closing window is shown, not just whether it was, so that a second appearance fails the test.

Once a main window has closed, it stays in its answered state, so rows can no longer share windows. I am turning the test into a plain TEST that builds its own TempDir and BrewickWindows for each row. For that, the button helper moves out of the fixture to namespace scope. The rows cover the Exit button, the close box, a second close box while the closing window is up, a logout that may ask, and a logout that may not ask. The last row expects no closing window at all, so its dismiss is empty. In that case the handler just closes whatever appears, and the expected count is zero. Each row waits for the window to be exposed first, then waits up to 5000 ms for the main window to hide.

The captions currently get a fixed QColor written into their palette, which ignores a dark theme. placeCaption will take a palette colour role instead and set it as the foreground role. The test has to check two things. With the default palette, the blue captions must stay clearly blue and the black ones exactly black, as the windows were drawn. With a dark palette set on the window, each caption must read at a WCAG contrast of at least 4.5 against its background. The background must also be the dark Window colour, which shows the caption is not painting its own. I am adding a small contrast helper using the WCAG luminance formula. After each check I reset the window's palette so that rows do not leak into one another.

The companions should be dialogs that belong to the main window, so window managers keep them above it and place them beside it. setUpFixedWindow will take the window type; the main window passes Qt::Window and the companions probably pass Qt::Dialog. The test runs exec on each companion and checks that the modal that appears is that companion. It also checks that its windowHandle's transientParent is the main window's handle and that its windowType is Qt::Dialog.

Elsewhere, the main window needs the queued answer and a logout entry point that respects whether it may ask. That entry point should also do nothing while the closing window is already up. I still need to look at where the application wires session logout to it.